Only the date boxes keep the selection their focus-in makes when a click gives them the focus. In text and number boxes the click moves the caret, so typing lands inside the old value instead of replacing it. Every field box should behave alike.

The behaviour is moving out of MaskEdBox into something applied to every field box, so the tests need to click into any QLineEdit, not just date boxes. I am widening alPosto to take a QLineEdit and keeping its promise that caret and selection come back as they were. It sets the cursor and reads Qt::ImCursorRectangle. For a right-aligned box, such as a number box, the text is scrolled into place only when the box paints, so the rectangle could be stale. I am forcing a repaint right after setCursorPosition so the point matches where the caret would really fall.

I also need a click that goes through the widget's window. A QTest click sent straight to the widget never opens its context menu. So I take the window handle, stop on a null one, since a widget that was never shown has none, and map the point into window coordinates. The tests should cover a press from another box, with and without a drag before release: the selection must stay whole, typing must replace the value, and the grid total must follow.